The modified-flag helpers (marking the questionnaire modified, clearing it, asking whether it is modified) work on an implicit global document. Tests and callers cannot say which document they mean. They should name the document explicitly, so state is no longer hidden and each test's dependencies are clear.

Today SetModified(), ClearModified() and IsModified() take no argument and reach a document through hidden shared state. Everywhere else, these tests already pass the document around explicitly. For example, HasChosenPath(document) takes it, and document.CurrentFilePath is read directly. The modified flag is the odd one out. I want the helpers to take the document they act on, the way HasChosenPath does. Keeping the zero-argument forms as wrappers would leave the global dependency in place, so I am changing the signatures and updating every call site.

In this save-in-place test that means calling SetModified(document) before the failing save. After it, IsModified(document) must still be true. The point of the test is that after a failure at any step the file under the name is old or new, and the questionnaire stays marked as modified. The other test files need the same mechanical update, and listed.clear now takes samples. The production code that sets or clears the flag probably needs a look as well.